When the app is launched from its desktop entry, the dock may not place the running window with its launcher unless the window's class matches the entry's StartupWMClass. The end-to-end test should confirm that the main window's WM_CLASS matches the desktop entry's StartupWMClass.

Today `OnTheDisplay` is a static helper that runs `xwininfo -root -tree` and only checks for a quoted top-level window titled `kMainTitle`. That proves a window appeared, but says nothing about its class. A mismatch between WM_CLASS and the entry's StartupWMClass would pass unnoticed, and that mismatch is exactly what stops a dock from grouping the window with its launcher. I keep the title check as the gate and return false when there is no such window. Once the window exists, I read StartupWMClass from the "Desktop Entry" group of `entry_` with `ReadGroup`. Then I query `xprop -name` on the quoted title for WM_CLASS.

WM_CLASS holds an instance and a class. The dock matches the second, so I look for `, "<class>"` rather than just the bare string, which an instance name could satisfy by accident. The check is a non-fatal `EXPECT_NE` that prints the xprop output, while the function still returns true. That way a polling caller stops waiting and the failure stays readable. Reading `entry_` means the function can no longer be static. Callers probably already use it from instance context, but that needs a look.